Dense texts with many large clusters of overlapping occurrences are slow, because every large cluster is decided in its own window. That costs about the same as a window for a few dozen occurrences, even when the cluster holds only a few. Large clusters that close one after another should wait and be decided together. The small clusters between them are still settled on the spot. Their matches must still come out in text order among the window's, and none may be lost or duplicated. The windowed test should check this against the plain rule.

Today the windowed test of LargeCluster feeds occurrences, each with a reach that is sometimes smaller than the true one. It finishes the cluster, gathers what went to settled and to outOfOrder, sorts that by begin, and compares it with plainRule. The settler around it calls large_.finish() whenever a large cluster closes, so the window never outlives one cluster. Nothing can land in settled while occurrences still wait. Once large clusters are batched, a small cluster closing between them writes its matches straight into settled. That puts them ahead of window matches that begin earlier but are not decided yet. LargeCluster therefore has to take such a match and hold it while occurrences wait. It releases the match when the matches before it are decided, or when the window empties or is handed to pending. If the window is already empty, the match goes straight through.

The test has to produce such matches where they are legal, meaning they overlap no occurrence. I track endSoFar, the largest end added so far. I place a one-byte match at endSoFar only when that lies below laterStart[i + 1], and skip the case where no later occurrence exists. With the window's +1 offset applied on the way in and taken off on the way out, that byte falls between everything before and everything after. The entries are 1000 + i, so they cannot be mistaken for turns. The expected result becomes the plain rule's matches plus these, sorted by begin. The file's opening comment should say that such matches come out in their places.

The test sorts what it gets, so it pins down these things. Every held match comes out exactly once, with its position and entry, and none stays stuck in held_ after finish(). The window's own decisions still agree with the plain rule when held matches are released in the middle of deciding. A release in the wrong place would probably push window matches into outOfOrder rather than fail outright. The agreement tests over dense words and phrases check the whole path, on one thread and on several.